When the F2 return is built from the books, an account routed to a box is named in the notice only if its code is on the fixed list of codes the return is known to lose. Whether an amount really reaches its box, though, depends on the return as its window shows and stores it. So an amount can still vanish without a word, or an account can be named when its amount did arrive. The notice should name exactly those accounts whose routed amount does not stand in its box as the window shows it, with their amounts, so nothing disappears unreported.

Right now Computation2015::applyCode routes each tax-only line through applyF2RoutingCode. It passes the net only where m_lost.takesAmount(c) allows and always passes the VAT. It records the line in m_lost only when m_lost.loses(c) says the code is one the return loses. run() then returns m_lost.lines(). That is a verdict made per code, before the return exists. It cannot see what the window does with the record when it shows and stores it, so it answers a different question from the one the clerk cares about.

I want the verdict made after the return is complete. It should compare the return as computed with the same return without a code's amounts, both taken through the window's view of them. So applyCode records every routed line with c >= 1, not just the listed codes. With each one it keeps the TaxisType and the net it actually applied, which is 0 where takesAmount refused it. run() ends in a new namedRoutes() in place of m_lost.lines(). If nothing was recorded it returns empty. Otherwise it builds a ShownVariants over F2Rec and F2ReturnSums, fed by a callback that produces the return "without" a code. It then asks m_lost.lines for each account, through shown.box(without, box), whether the box differs.

For the "without" variant I could copy the other computations and keep a snapshot of the record taken after the scan. Here that is unnecessary, because after the period's lines run() only sets the period flags and calls copyOutputsAside. So I start from m_rec and m_sums and apply the recorded amounts for that code again with the signs reversed (-a.net, -a.vat, same taxisType). Then I redo copyOutputsAside so the copied outputs follow. Code 0 is simply the return as computed. The reversal is right only if applyF2RoutingCode adds into boxes and sums rather than setting them. I should check that for every code it handles, including the sums it touches. A code that overwrites would make the comparison say "reaches its box" wrongly.

The window's notion of a shown value has to come from the caller. So Computation2015 takes a const F2ShownAs& and keeps it as m_shownAs, and ComputeFromBooks gains the same parameter. Every caller of ComputeFromBooks has to pass it, and that still needs a look across the project. Because it is held by reference, the caller must keep it alive through run(), which a temporary argument at the call does. The comment on applyCode changes to say the decision is deferred. The routing-box header's description should no longer claim a fixed list drives the naming.

Some cases need care. A rate or coefficient box still receives VAT but no net. Since the net recorded as applied is 0, reversing only removes the VAT, and the account is named with its net. Codes below 1 are not recorded, same as before. When several accounts share a code, they are removed together, so the code's whole contribution is judged at once. An amount that an overwriting calculation discards makes no difference between the two variants, so it is named.

Tests should pin down four things. An account routed to an ordinary box the window shows is not named. One routed to a box the calculation overwrites is named with its net and VAT. One routed to a rate box is named. An amount that changes a box the window does not show or store is named as well. An empty run still yields no lines.